Descriptor ownership in the terminal code is written out by hand in several places. The pty reader and session each have their own close-in-destructor and exchange-on-move logic, the spawn path has a private owning helper, and the pane wake pipe and config file reader call close themselves. Every copy is a chance to leak or double-close a descriptor. I want one shared way of owning a file descriptor, so these classes stop carrying that logic and behave the same when moved or destroyed.

Right now PtyReader stores a raw int, closes it in its destructor, and hand-writes its move constructor and move assignment with std::exchange. PtySession does the same for master_, plus a destructor that closes it. Its move operations also exchange the pid and move the optional reader, then reset the source's reader by hand. The source file has a local Fd class that spawn uses for early-return cleanup, and it is almost the owner I want. Rather than lift it as it is (no move support), I am putting a movable UniqueFd in base/unique_fd.hpp so the pane channel and the config reader can use it too. With UniqueFd members, PtyReader needs only a constructor taking UniqueFd, and its special members come by default. fd() returns fd_.get().

PtySession keeps its explicit move operations, because child_ must still be reset to -1 and the moved-from reader_ must become nullopt. A defaulted move would leave both behind in the source. std::exchange with std::nullopt does this in one line. The private constructor takes two UniqueFds, so spawn moves them in instead of releasing raw ints. The destructor goes away. The pipe setup in PaneChannel has to hand the fds to their owners right after pipe succeeds, before the fcntl calls, and tests of validity become bool or valid() checks. Tests should check that a moved-from session has no reader and a child pid of -1, and that the descriptors close exactly once.